The CGI load client sends every request with the same path and the same cookie. That means all simulated clients act as one user hitting one page. For the benchmarks I want, each client should be able to log in as a different user. Each client should also be able to page forward through results, so that successive requests ask for different rows and are not all one repeated, possibly cached, request. The existing six-argument usage has to keep working unchanged, so the current benchmark script does not break.

Right now main builds a single request string once, before any threads start. It is "GET " plus argv[3], then a Host header from argv[1], then a Cookie header when argv[4] is non-empty, then the blank line. Every client lambda captures everything by reference and sends that same string in a loop until the deadline. It counts requests and failures as it goes. So every thread is the same user asking for the same URL, and that is the limitation.

To vary the request per client and per request, the request can no longer be a single precomputed string. I want two new inputs. The first is a list of cookie pairs in the existing COOKIE argument, joined with "|", since a bar is not something a normal cookie pair needs. The second is an optional FIRST and STEP pair at the end of the arguments. When FIRST and STEP are given, a placeholder "{row}" in PATH becomes FIRST + STEP * k on the client's k-th request. Putting the list in the existing fourth argument, instead of adding more positional arguments, keeps the six-argument form valid. A single cookie with no bar is simply a list of one, and an empty string splits into one empty entry, which still means no Cookie header. So argc must be 7 or 9, and the usage message changes to match.

Client i takes cookies[i % cookies.size()]. That needs the lambda to capture i by value, since capturing it by reference would race with the loop counter. The split always yields at least one element, so the modulo is never by zero. The row becomes the loop variable, starting at first and advancing by step each iteration. Without the extra arguments both are 0, so "{row}" would be replaced by 0 every time. The six-argument case with a path that has no placeholder is unaffected, because the replacement only happens when find succeeds. Only the first occurrence is replaced. That is fine for the intended pagination paths, and I'll document it as "the text {row}".

Building the request inside the loop costs a few string operations per request. That is negligible next to a TCP connect and a CGI process start, so I prefer the simpler code over caching per-thread templates. I'll pull the request building into a helper that takes path by value, so it can edit its own copy. I'll also pull the bar-splitting into a small helper. std::string_view is used for the placeholder constant, so that header gets included.

The header comment needs rewriting to describe COOKIES and the optional FIRST STEP arguments. Any benchmark script that wants per-user or paging behaviour must pass the new arguments. That still needs a look on the script side, because the existing call sites should keep passing six arguments unchanged.

A test should pin down several things. The six-argument form produces exactly the old request bytes, and an empty cookie yields no Cookie header. "a=1|b=2" splits into two pairs that alternate across client indices. A trailing bar yields an empty final entry. With FIRST 10 and STEP 5, successive requests of one client carry 10, 15, 20 in place of "{row}". And argument counts other than 7 or 9 exit with status 2.